The media warm-up already prerolls the start file's decoding once, yet the Winamp input plug-in still builds its own decoding pipeline and prerolls the same file again. Starting playback therefore pays twice. The plug-in should take the graph the warm-up prerolled for exactly that file and drive it, and build its own only when none is on offer. When the equaliser changes nothing, it should not cost a filter.

Today the decoder's Build makes the whole chain itself: uridecodebin, audioconvert, volume, equalizer-10bands, a second audioconvert, audioresample, a capsfilter and an appsink. It wires decodebin pads through the OnPadAdded and OnNoMorePads callbacks, and WaitForPreroll then waits on that fresh pipeline. Meanwhile the warm-up prerolls the same file into fakesinks and throws them away. Only the plugin loading and disk reads carry over. I want the warm-up to build the plug-in's own graph shape instead. A shared description, the DecodeGraph in decode_graph.h, lets either side find the parts of a graph. The decoder then gets TakeWarmed(source) to claim an offered graph for the source's uri, and Drive(graph) to hook its sink and elements whichever way the graph was made. Pad wiring moves into the shared builder, so the two static callbacks leave the header.

WaitForPreroll takes a warmed flag, because a taken graph has probably already reached PAUSED and there is no async-done left to wait for. I'm also adding EqualiserFlat, which is true when the equaliser is off or every value sits at the middle, so a flat equaliser can probably be left out of the shared graph. Tests should pin down that the offer goes only to the matching uri, only once, is PAUSED when taken, is recognised by FindDecodeGraph, and is gone after the warm-up ends.